In the quantitative window, the sample record list always gets exactly half the window. On a narrower window its columns don't fit, and the user has to scroll sideways to read them. The list should widen just enough to show every column without a horizontal scroll bar, while the picture keeps at least a third of the width. Wide windows should keep the even halves.

Today LayoutPanes puts the record grid at w/2 and the picture and standards grid at w/2 on the right. The split does not depend on the record columns. Those columns are sized to their texts, so on a window around 900 wide their total exceeds half and a horizontal scroll bar appears. I'll compute a left width from the grid's frame, the vertical scroll bar's size hint, every section but the last, and the note column's own width. I'll use it only when it is more than half and at most two thirds of the window; otherwise I keep w/2, so a wide window still halves and a very narrow one never squeezes the picture below a third. The right panes take w - left.

Column widths change after layout, when texts are fitted, so a resize event alone isn't enough. I'll split the resize handling into ArrangePanes. I'll also call it from the header's sectionResized signal, but only when the window is visible, the section isn't the stretching last one (which would loop), and the computed width actually differs from the current width. The test resizes to 900 and 1800 and processes events. It should check: no horizontal scroll maximum, the grid is wider than half at 900 and exactly half at 1800, and the picture keeps a third in both cases.